Two gaps in the utility layer. First, the program can leave core files behind when it crashes, and a core file holds whatever was in memory, such as applicant records. On Linux the program should switch this off for itself at start-up, even where the environment allows core files. Second, how the INI reader handles odd but real files is not pinned down: repeated sections, mixed-case and non-ASCII names, empty values, stray brackets. Reading very long numbered lists should return every entry in order and stay fast enough with tens of thousands of entries.

The INI reading tests today cover the plain cases: a key in a section, long values cut at 253 characters, Latin-1 and UTF-8 bytes. ReadNumberedList is only tested with a couple of short lists and a missing file. That leaves the rules for awkward files undefined, so any change to the reader, including a faster one, could alter behaviour without a test noticing. Before I touch the reader I want those rules written down as rows of readIniString_data.

The rules I want pinned: when a section name appears twice, in any case, a key found only in the later occurrence is still found, but when both hold the key the first one wins. A key present with an empty value counts as present and yields the default instead of falling through to a later duplicate. A line like "[T" with no closing bracket does not start a new section, so keys after it still belong to the one before. A key above the first header belongs to no section and is not found. Section and key names compare without regard to case, and that must hold for non-ASCII names too. "ÄRGER" should match "ärger", and a final sigma "ς" should match "Σ". Case folding that handles only ASCII would fail that row.

For numbered lists the concern is scale. A list of 20 000 entries is plausible, and a reader that probably rescans the file once per key would be quadratic. I will not state how the present code does it; I will look. What the test must fix is the result: every entry from 1 upward in order, keys matched in any case, with the section split by another section and resumed under a lower-case header partway through, stopping at the first missing number even though a later number exists after the gap. The GradePC list sitting between must read as its own single entry. A separate benchmark gets the timing; the unit test only checks correctness.

For core files I plan a small hardening function called early at start-up that sets the RLIMIT_CORE soft and hard limits to zero and clears the dumpable flag with prctl. Lowering only the soft limit would let any later code raise it again, and the dumpable flag also keeps other processes of the same user from attaching. On systems other than Linux the test is skipped for now.

Testing it in-process is a problem: a lowered hard limit cannot be raised again without privilege, and the test runner would lose its own settings. So the test forks. The child first raises its soft limit to the hard limit and sets itself dumpable, so the call has something to change, then calls the function and checks the flag and both limits. It exits through _exit with a distinct status for each failure, so Qt's teardown never runs in the child, and the parent only waits and compares the exit status with zero. The startup test separately reads /proc for the real binary, to prove the call happens before the first window appears.

Besides the new header and source, the build lists for the util library need the new file, and the startup path needs the call placed before anything is opened. I still need to check where main does its first file or database access, so the call goes ahead of it.